When a page calls the cloud request, it gets nothing until the whole download is over. The shell writes the entire answer into a memory file first, and only then does the page's process copy it into the page's array. Large downloads therefore wait twice and are held in memory twice. I want the body's bytes to reach the page's array while the download is still running. The page should still resolve with the status, the header JSON and the body. It must still reject cleanly on errors, on short or overlong bodies, and when the page goes away mid-transfer.

Today the page process can settle a call only with whole answers: JSON, an error, or bytes in a file descriptor with a known offset and size. `new_bytes` allocates the page's Uint8Array and always faults in all of its pages at once, because it assumes the array is filled in one go. For cloud requests, the shell side builds a framed memory file (status, header JSON length, header JSON, body), seals it and hands it over. That design needs the full body before anything moves. The shell is gaining a streamed answer instead: a StreamHead packet carries the status in `offset`, the header JSON in `text`, the length in `size` (or `wire::kUnknownLength`) and one socket end. The body then follows on that socket, and a StreamEnd packet carries the total written.

I could reuse BytesInFd, but it needs a finished file of known size, which is exactly the wait I want to remove. So the page side gets a `Stream` record per call, kept in `streams_` by call id. When the head arrives I take the pending call and check that its document is still the current one. I make the fd non-blocking with fcntl, allocate the array, and watch the fd with `g_unix_fd_add`. The call settles only when both things have happened: the socket has hit EOF and the end packet has come. The two can arrive in either order, so `settle_stream` checks both `drained` and `total`.

With an announced length, the array has that exact size. Preparing all of it up front would delay the first byte. So `new_bytes` gets a filling mode, and a large array is prepared one piece at a time just ahead of the bytes being read. The rest goes in one step once less than two pieces remain, so no short tail is left. Without a length I start at 64 KiB and double as needed, copying into a fresh array. I prepare each new array whole, since the copy fills it at once anyway. If the final size is below capacity, I copy into an exact-size array, because the page's array should hold only the body. Each wake-up stops reading once it has reached a fixed budget so other page tasks still get their turn.

The edge cases are these. Once the array is full at its announced length, I still try to read one spare byte. If that byte comes, the body is longer than announced and I reject. A total in the end packet that differs from the bytes read also rejects. An Error packet for a streaming id rejects with its text. A second end packet, or another kind of packet, is a fault. A StreamEnd with no head rejects in `answer`, and a bare StreamHead reaching `answer` is ignored as never valid there. Failed growth drops the stream, and the allocation's own rejection stands. The result object's properties are defined rather than set, as the other replies are, so no page setter runs.

Cleanup needs care elsewhere too. `set_document` drops streams that belong to a document that has gone. Closing the socket then lets the shell's write fail and stop the transfer. `fail` rejects every stream, and the destructor clears `streams_` before anything else so that no watch fires into freed state. The `Stream` destructor removes its watch and releases the array and the pending call.

Tests should cover these cases: an announced body delivered in several chunks; an unknown length that forces growth and then trimming; one extra byte past the announced length; a total mismatch; the end packet arriving both before and after EOF; navigating away mid-stream, which closes the shell's socket; and channel failure, which rejects calls still streaming.